Converting to a memory card formatted as exFAT (or any destination that ignores letter case) can go wrong. Two files whose names differ only in case, such as "Ch.pdf" and "ch.pdf", write images that land on the same files. The engine still converts them at the same time, so what ends up on the card depends on timing. Renaming to ".tns" afterwards can also miss or wrongly take images such as "CH.png". The result should match converting the files one after the other, with names compared the way the destination folder compares them.

Today the engine decides whether two files may run at once with `clash`. That function compares base names through `isOwnImage` and, when renaming by prefix, through `startsWith`, both under `fileNameCase`. That is probably a fixed, per-platform setting rather than something learned from the destination. After each file, `fileOver` calls `renameOutputsToTns` with the destination, base name, extension and `listed`, or `renameOwnImagesToTns` with only the destination, base name and extension. Neither the scheduling nor the renaming knows how the actual destination folder treats letter case. On Linux writing to exFAT, "A-1.png" and "a-1.png" are one file, yet the engine treats them as two.

So I want the engine to ask `folderNameCase(settings.destination)` once, in the constructor, and keep it as `nameCase`. It has to be initialised before `listed`, because the `SourceGuard` now takes it too. The header's member order has to match, so `nameCase` sits before `listed` and `renamer`. `clash` gets `nameCase` and passes it to `isOwnImage`, so own-image clashes follow the destination. Prefix renaming is different. Its rule ignores case everywhere, taking "Chapitre.png" for "chap" as well, so the prefix test in `clash` must use `Qt::CaseInsensitive` regardless of the folder. Otherwise two files the renamer will step on could still run together.

Rather than keep two free functions that each rediscover the folder, I fold renaming into a `TnsRenamer` held by the engine. It is built from the destination, `settings.tns`, `nameCase` and `listed`, so the one answer about case is shared. `fileOver` then only checks `wrote` and `settings.tns != TnsRename::None` and calls `renamer.renameAfter`. It passes the call plus the first page of each of the job's calls, gathered from `job.calls.range(call).first`. A long document may be split across several calls, and the renamer probably needs to know where each call starts numbering to recognise the file's own images. `TnsRename` moves out of the engine header into the rename header so both sides share it. `renameImagesOfSource` should likewise ask the folder's case only when a name matches a listed file apart from case.

Edge cases I keep in mind. A listed source whose name matches an output only in case must be protected on a case-insensitive destination but not on a case-sensitive one. On a case-sensitive folder, "CH.png" is not an own image of "ch" and must stay untouched. An empty base name still has to work. `renameFailed` must stay false when the renaming does take images.

Tests should cover the following. Own-image renaming on a case-insensitive folder takes "CH.png" and "Ch-1.png" for "ch" but leaves "chap.png". On a case-sensitive folder "CH.png" stays as it is. The guard refuses outputs that would replace a listed file differing only in case when out/ ignores case. Scheduling keeps two same-name-but-for-case files apart when the destination ignores case.